Tavily, Exa and Perplexity each carry their own copy of the same keyed JSON POST exchange. That copy covers the missing-key message, the key check, the target URL, the JSON body, the headers, the request and the parse. The copies can drift apart, and fixing one means fixing three. I want one shared path, with each service only stating how it differs and behaviour otherwise unchanged.

Today search_exa works through the whole sequence inline. If exa_key is empty, it writes its "needs an API key" message and returns. Otherwise it runs ws_backend_key_ok, builds the body with exa_body, builds the URL with ws_backend_post_url, keeping a trailing "/search", and prints a header block with Content-Type, Accept and x-api-key. It then calls ws_backend_fetch_json with WS_TIMEOUT_POST_MS, frees the body and goes on to walk the parsed doc's results. Tavily and Perplexity probably repeat this, with a different header line and body. I'll put the per-service parts in a small descriptor: the name, the whole missing-key message, the auth header format with one %s, the keep_search flag and a make_body callback. A shared ws_backend_post_json function then does the rest and returns the doc for the caller to walk. I prefer a descriptor to many parameters because it keeps each call site short and the differences visible. make_body takes the config because some body builders probably need settings from it. Exa's builder ignores it.

The order changes slightly: the URL is built before the body, but every failure still gives "out of memory". The header buffer is now filled in two steps. Tests should check that an empty key gives the exact message with no request made, and that the headers and the trailing-/search handling are the same as before.